When a meeting starts without Whisper and PocketSphinx is not installed either, the notice line can say only that the recording uses PocketSphinx, and the install advice may be lost. The user then never learns which packages to install. The notice should carry that install advice.

Today, when CompositeSpeechService::startTranscription runs on the fallback, it always queues a call that sets the fallback notice, so that nothing the inner back-end delivered earlier replaces it. When PocketSphinx itself is missing, the inner service already holds a recognizerUnavailable error naming the packages to install. The queued fallback notice then probably overwrites it, so the notice line claims PocketSphinx is in use when it is not. I skip queuing the notice when the inner service's error kind is recognizerUnavailable. That is simpler than reordering the queue or merging the two messages, and the install advice is the more useful text in that case.

Tests should pin this down. In the composite test, with the Whisper model not ready and the fake holding a recognizerUnavailable error, error() after processing events should still equal that error. In this meeting test, beyond transcriptErrorText matching the advice, transcriptNotice() should equal the advice too, and the comment should say the transcript is interrupted.